Frames that the output kernels don't cover, such as other layouts and colour kinds, always use the scalar general output procedure, even on machines with a SIMD decoder path. We want these frames to go through the selected path, so SSE2 and AVX2 builds can speed them up. Profiling and test path sets should keep working unchanged.

Today OutputMcuFormatted calls OutputMcuGeneral directly whenever state.kernelLayout is false. It ignores the DecoderPaths it is handed, so a faster general output can't be plugged in per processor. I'll add an outputGeneral function pointer to DecoderPaths, placed after name, and dispatch through it. Scalar and portable get OutputMcuGeneral, and both SSE2 and AVX2 get the new OutputMcuGeneralSse2. I'm using a field on the path struct rather than an #ifdef at the call site because that keeps the ZENTRAFOLD_FORCE_SCALAR override and the tests' own path tables meaningful.

Every aggregate initializer of DecoderPaths now needs the extra member, or it would be left null and the call would crash. That covers the lockstep test table and the profiler's "timed" wrapper, which should just pass along inner.outputGeneral untimed. The profiler's other initializers probably need a look too. A test should decode non-kernel-layout frames through each path and check the output matches the scalar result.